The register watcher's configuration mapper is too harsh. Any bad value in an alarm, such as an address of 65536, a negative hysteresis or a register name over 255 characters, silently stops the whole alarm, and a bad port or unit_id removes a device with all its alarms. It also splits findings into "errors" and "warnings". Instead, a bad value should fall back to the option's default, or stay unset, with a warning that says what happened. Only a section that truly cannot work should be left out, and its warning should say so. Recipients should be checked one by one, and warnings should read like the other daemons' warnings.

Today map_text and map_config fill a MappedConfig that carries two lists, errors and warnings. Every bad case in the alarm table expects zero alarms. An out-of-range bit, a hysteresis of '-1', an address of '1x', a list where one value is expected and an overlong register_name all throw the alarm away. The error texts are bare fragments like "'16' is out of range (0 to 15)" or "longer than 255 characters", with no word on what became of the value. Devices behave the same way: a port of '0' or a unit_id of '256' drops the device, and the alarm that refers to it goes too. A queue_size of 10001 is an error, and so is a package libuci cannot parse. For an installer this means one typo switches off monitoring without an obvious trace.

The cause is the conversion style. Each setter returns an error string, and any non-empty string condemns the section. The alarmcast side already moves to shared option rules in daemonkit. Each rule has a fallback, a max_length with cut for SMS texts, choice tables, and a per-item check for notification_recipient. Its warnings read "alarmcast 'spool': option 'queue_limit': '0' is zero; the default '2000' applies". I'll map regwatch through the same rules rather than patch each setter here. That way the wording and the per-item recipient handling match across daemons, and regwatch keeps no number parser of its own.

So the errors list goes away. MappedConfig exposes warnings(), which are the package's warnings, and a parse failure becomes one warning starting "the package regwatch could not be read ". The outcomes then split three ways. A value with a default ends in "; the default '0' applies" and the section stays: bit, hysteresis, address, port, unit_id, retries, poll_interval, parity, queue_size (back to 64). An option with no default ends in "; not set": threshold 'hot', condition 'abve', transport 'udp', register_name given as a list. A structural problem ends in "; left out": a missing threshold or condition, bit_set without a bool or bit data_type, a data_type that does not fit the register_type, a value running past address 65535, an unknown device, a TCP device without host, an RTU device without serial_device, or a duplicate device name.

The edge cases need care. A threshold that is unset because 'hot' or 'inf' is not a number still leaves the alarm without a threshold, so the alarm is still dropped, and I expect zero alarms for those. An unset condition works the same way. An RTU unit_id of 0 gets its own text about 1 to 247, then the default '1'. An empty name option is treated by libuci as none, so the section's name applies and nothing is warned. A 300-byte register_name is cut to its first 255 bytes rather than refused. The "line settings differ" finding and the unknown-option and unknown-section texts become warnings in the new wording.

For recipients, the comma form and the list form must both give "+111,+222". A malformed number like '+49 (176) 1234-567' is left out of the list with the long explanation, and the rest are kept. If nothing is left, the "no notification_recipient" warning follows. A number without '+' is kept but gets the note about the SMS daemon's prefix settings.

The tests pin the exact texts, the alarm counts per case, and the exact warning count in WarningsForWhatIsIgnored (four). The JSON reply must now list "left out" warnings along with the defaulted ones. I'll add SCOPED_TRACE in the loops so a failing case names its input. Every test still reading m.errors must move to warnings().